The sync client and the Worker disagree on sizes and on version ids. The client reads answers of up to 32 MiB although the Worker refuses any manifest over 8 MiB and never sends anything larger. It also uploads any manifest, however big, only to have the Worker turn it away. The id given when fetching a kept manifest travels as a path segment whatever it holds, so an empty id, "..", or "manifest" can name a different path on the Worker. The client should follow the Worker's limits and its id format, refuse bad requests before sending them, and only list versions it can actually fetch.

Today `defaultLimits` caps a read at 32 MiB, four times what the Worker will ever send. That leaves room for an answer that inflates far beyond what arrived on the wire. I want a single constant for the Worker's 8 MiB ceiling. The read limit uses it, and `upload` checks the encoded body against it before the PUT. The check encodes the manifest once, tests `body.size()`, and moves that same body into `exchange`, so nothing is encoded twice. The refusal reports both sizes in MB to one decimal, so the user sees how far over the manifest is.

For `download(QString id)`, percent-encoding the id doesn't stop it from naming another path. ".." is made of unreserved characters and passes through unchanged, and an empty id leaves a bare trailing slash. I could keep encoding and add a blocklist, but the Worker gives every kept manifest a lowercase UUID, so matching that exact form is tighter and simpler. Anything else is refused before a request goes out. This means uppercase UUIDs are rejected too, which is right because the Worker never issues them. The id check should be a public static so `parseVersions` can use it as well. An entry whose id can't be fetched shouldn't be offered in the list, which is stricter than the current check for a non-empty string. Because `download(id)` can now return early, it has to become a real coroutine instead of just returning `downloadFrom`'s task.

The tests should pin the new cap. A deflate-encoded answer of 64 MiB of zeros must stop with the message that it is larger than 8 MiB. They should also check that malformed ids are refused without a request, that versions with foreign ids are dropped from the list, and that an oversized upload is refused unsent.